Fast deep zoom hands extended views to double-precision paths only below a pixel-step threshold of 2^-26 (about 1e-5 wide at 640 pixels). Today that threshold is written out separately in two places: the perturbation path's serving check and the double-lane choice. If one copy moves and the other doesn't, the two paths disagree about where fast deep zoom begins. The threshold should be defined once and shared.

Right now ExtendedByPerturbation::Serves has its own WidestStep of 0x1p-26L. LanesFor compares the step against a literal 0x1p-26L. Each site carries a comment restating "views narrower than about 1e-5". Both express one decision: fast deep zoom takes over extended views whose pixel step is at most 2^-26. Keeping two copies invites drift. I'll put one FastExtendedWidestStep next to the extended-kernels include, in the header both files already share, with the explanation beside it. Then both comparisons use it, keeping the existing less-or-equal sense, so behaviour is unchanged.

I could instead expose the perturbation file's WidestStep, but it sits in an anonymous namespace. The threshold also isn't perturbation's own concept: it belongs to fast deep zoom as a whole. The local comment then keeps only the iteration-count and rounding-growth limits, and the LanesFor comment keeps only what its lanes add. While I'm there, I'll reword the MostRestarts comment to be concrete about restarts. A test should confirm that a step exactly at 2^-26 still qualifies for both paths, and that one just above it qualifies for neither.